The PARI/gp comparison benchmarks, such as the gcd and Taylor-shift ones, each repeat the same block of code. That block times an operation in gp, skips the benchmark when gp is unavailable, reports the manual iteration time and counts items. Each benchmark should state only its setup, its operation and its item count, so the behaviour stays consistent everywhere.

BM_gcd_pari currently calls gp_seconds_per_op with the polynomial setup string and "gcd(A, B)". A non-positive result means gp could not run, so it calls SkipWithError with "gp not available" and drains the state loop. Otherwise it sets each iteration's time to the measured seconds and sets items processed to the iteration count. BM_taylor_pari has the same body, except that its item count is multiplied by degree*(degree+1)/2. That one difference is the only real variation, so I am moving the whole sequence into one inline helper next to gp_seconds_per_op. The helper takes setup, op and a per-evaluation items value that defaults to 1.

The gcd benchmark then needs only the defaults. The Taylor benchmark passes its triangular count, cast to int64_t before the multiplication. The skip path must still drain the loop after SkipWithError, and the helper should keep doing that. Other pari benchmarks probably have the same block and still need a look. A check should confirm that items-per-second is unchanged for both benchmarks and that the skip still happens when gp is missing.